A Read that names the same DA item more than once is deduplicated in the node manager before the worker is asked. To do that, the manager builds a hash table over every Value item on each Read. It then copies a slot's value for every repeat except the last. That work is done per Read even though the worker already looks at each item's record. I want repeats still served once: one add and one device read per item. Every place in the Read must get its own answer, and every log line and timeout warning must count each item once.

Today `read` collects the indexes of Value items with a valid range into `value_items`, and the type and access attribute items into `attribute_items`. It then runs `unique_ids` over the Value items. That builds a hash table, fills `value_slot` so repeats share a slot, and adds up the text bytes in `UniqueIds::bytes`. Only the distinct ids go to the worker. On the way back, `repeats` and a `last_user` table decide which item may move a slot's value, and the rest copy it. So every Read pays for a table sized to its items, and a repeated value is copied, just so the worker never sees an id twice.

The worker already finds or creates the record of every id it is sent, and reads it. That is where a repeat is cheapest to notice. I am giving each record a stamp of the Read that last touched it, plus the position where it was touched. A second hit in the same Read then becomes a repeat that is answered by copying the first answer at the end. The DA server is asked once per item. The manager could keep its table, but then both sides would do the same job. Moving the work down makes the manager's part a single pass.

In the manager, every Value item with a valid range now gets its own slot, in the order it appears. It pushes its id and hash into `value_ids` and `value_hashes` and adds to `value_bytes`. For a direct `DaItem` ref I take `ref.da_id` and `ref.hash` without calling `id_of`, and only aliases go through it. `ids_kept` keeps its rule: every id must come from a direct item with its own `id_text`. Since no slot is shared, each answer is moved into its item, and `repeats`/`last_user` go away. `UniqueIds::bytes` has no user left. `unique_ids` itself stays for the attribute ids. `values.size() > asked` still trims a long reply, and a short one still gives `BadNotConnected`.

The timeout warning used to say "read of N items" with N distinct, and the worker's summary counts items. Now the list the manager sends carries repeats, so its length would overcount. The label has to count distinct ids by sorting and deduplicating the item ids. That costs something, so I only want it built if the line is actually written. I am splitting `ask_worker` into `queue_worker` and `await_worker` so the label can be passed as a lambda. I still need to check that `await_worker` takes a callable and calls it only on timeout. On the worker side, the summary written for a skipped Read also has to count distinct ids, since no records are looked at there.

Edge cases on the worker side need care. The stamp counter must never be 0 while a Read runs, and when it wraps every record's stamp must be cleared. Otherwise a record left with an old stamp would turn a first mention into a false repeat. A repeat must not be counted as bad before its first answer is copied in. A disconnected Read looks at no records at all.

Tests should pin down a few things. The stalled-read timeout test should now show the repeated `P.A` in the worker's list, and the warning should say 4 items. A worker test should mix repeats and an unknown id and check several things: one `add_items` and one `read_device`, each position answered with its own value or `BadNodeIdUnknown`, and a summary that counts 4 items and 1 bad. It should also check a wrap of the counter where a record holds the stamp that comes next, and the disconnected summary counting "A, A" as 1 item.